A memo save always writes its bytes first to "<memo>.tmp" and then moves that file over the memo. Another writer of the same memo may use that same name. Examples are a second copy of the program at restart or the backup program's import. The save can then collide with that writer or put its bytes into place. Each save should use a temporary file no other writer shares.

Right now WriteDayFile builds the temporary name as path + ".tmp", calls WriteWholeFile on it, and then replaces the target. Any other writer that also uses "<memo>.tmp" can have that file open at the same moment. In that case our write fails or throws, or one writer moves the other's half-written bytes over the memo. The cause is that the name is fixed. So I will give the name something unique to the writer. The process id, in hex as ".<pid>.tmp", is unique among running writers. A random suffix would work too, but a process-id name can be computed again, so tests can ask for it.

I'll expose the name as a static MemoStore::TempPath and use it in WriteDayFile. It keeps the property that readers never ask for it, because it doesn't end in ".txt" right after the date. The existing tests that check "memo + .tmp" has gone, or that block it with a directory, should switch to TempPath(memo). A new test should hold "<memo>.tmp" and "<memo>.sandrel.tmp" open with share mode 0. It should then check that a save still succeeds, that both held files keep their bytes, and that our own temporary file is gone afterwards.